Decoding a large TIFF through the direct path reads every strip or row of tiles on one thread, so big scans and photos take much longer to decode than they need to on a multi-core machine. The commonest pixel layout, interleaved 8-bit RGB with or without unassociated alpha, also goes through a general per-sample converter. I want large pictures made of several strips or tile rows decoded on all cores. Callers should also be able to set the thread count to a specific number, with 0 meaning automatic. The bitmap must be identical whatever count is used. Small pictures should not pay for threads.

Right now `readDirect` hands a lambda to `readRows`. `readRows` reads the tags and works out the plane count, row bytes and band height (rows per strip, or tile length). It then allocates a band buffer plus, for tiled pages, a tile buffer, and walks the bands top to bottom. For each band it decodes every plane through `TIFFReadEncodedStrip` or tile by tile through `TIFFReadEncodedTile`, copies tile rows into place, and emits each row to the converter. All of this runs on one libtiff handle on one thread. Layout computation and reading are tangled together, so nothing can be shared across workers.

My plan is to lift the layout into its own value, computed once, with the same checks: tile dimensions multiples of 16, band buffers under 1 GiB, tile size sane relative to the picture. I'll add a band count to it. Reading then becomes a function over a band range [first, last) that owns its own band and tile buffers. The emit lambda becomes a plain sink: converter, layout pointer and bitmap. Any number of workers can hold it, because each writes only the bitmap rows of its own bands. A libtiff handle is not safe to share across threads, so each worker opens its own handle over the same bytes. I'll factor the client-open setup out so decodeTiff and the workers use the same code. Each worker also gets its own MemoryFile, so error messages don't collide.

Error reporting has to match what one thread reading in order would give. I'll give each worker a contiguous run of bands, with the split computed in 64-bit to avoid overflow. After joining, I scan the workers in order and take the first failure's message. I only copy that message into the main file's error if the main file has none yet. I'm using jthread inside a scope so the join happens before results are inspected.

Thread count needs limits. A single band gains nothing from threads. Old-style JPEG strips share decoder state, so those pages stay single-threaded. In automatic mode, pictures under 4 MiB of decoded bytes stay on one thread, and otherwise I use hardware_concurrency. The count is also capped by band count, by a 256 MiB total budget for band-plus-tile buffers, and at 64. An explicit count skips the size threshold but keeps the other caps. decodeTiff becomes decodeTiffOnThreads with 0, and the header documents both.

While I'm here, interleaved 8-bit RGB gets its own converter. It does a 4-byte load, byte-swaps and shifts right by 8 to get b, g, r, then does a 4-byte store whose fourth byte the next pixel overwrites. The last pixel is copied bytewise so neither the input nor the output row is overrun. Width goes into a local, since the stores could otherwise alias the layout. RGBA with unassociated alpha gets a mask-and-shift swap of red and blue. Associated alpha still needs the general path, which is presumably what its handling there is for, so I only route the unassociated case. A planar analogue of the trick fits the other converter file too.

For the test, I'll decode every corpus TIFF with one thread and then with two and three. Three splits the bands unevenly. Each threaded bitmap must equal the single-threaded one, and none may fail. The corpus covers strips and tiles, chunky and planar, and several compressions, which exercises the range splitting, the per-handle tile reads and the new 8-bit converters.